Switching a CV zone on overwrites whatever the user wrote on the zone's first line with the stock headings. Someone who turns a zone off and back on loses their first line, such as "Anglais	courant". The zone's text should come back exactly as the user left it. The headings belong only in a zone that is empty, so a blank zone still starts with its column titles.

Today, when a zone element is switched on, the first paragraph of its rich text is replaced by the zone's headings and only the lines below are kept. The current test pins this down: "old\nEnglish\tfluent" becomes "Langue :            niveau :\nEnglish\tfluent". That assumes the first line is always a heading line. A user's real first entry is not, and it gets silently destroyed on a simple off/on toggle. The heading should be a starting point for an empty zone, not something forced on every switch-on.

So the switch-on path should leave the zone's text alone when it holds anything, and write the headings only when the zone is empty. I won't try to detect whether the first line "looks like" the headings and replace it only then. That guess is fragile across languages and against user edits. The layout side stays as it is: the frame GroupBox5 should still sit at top 50 with width 425 after the toggle.

The test should set two user lines in zone 1, switch it off then on, and expect the plain text unchanged, with the frame placement kept. It should also empty zone 3, toggle it, and expect "SOCIETE           DATES                POSTE OCCUPE" as its whole text. Any other caller that relied on the heading replacement probably needs a look.